The I2C read entry point, vxVidHidCls_I2C_Read, works only on device 0. It also always runs the EEPROM preparation step whenever the EEPROM slave is addressed. Other code needs two more things. It needs to read I2C from any device index, as the register, SPI and I2C write paths already allow. It needs to run several EEPROM reads after preparing the path only once, instead of re-preparing inside every transaction. The existing public function must keep behaving exactly as it does today.

Today vxVidHidCls_I2C_Read builds an I2cRequest and rejects lengths that don't fit the request's subAddress or data arrays. It then calls RunDeviceTransaction with a hard-coded device 0. Inside the transaction lambda it calls PrepareEepromAccess whenever the slave is kEepromSlave. The device index and the preparation step are both fixed, so a caller that wants a different device, or wants to prepare once and then issue a burst of reads, has nothing to use. PrepareEepromAccess sits in the anonymous namespace, so outside code can't reach it either.

I'll move the body into an internal helper that takes dev and a prepareEeprom flag. The EEPROM step then runs only when the flag is set and the slave is the EEPROM slave. I'll add a separate internal entry point that runs PrepareEepromAccess inside its own device transaction, under the same kMutexWaitMs wait. Both get declared in an internal I2C header, which this file now includes, so the rest of the device layer can call them without widening the public API. The public vxVidHidCls_I2C_Read becomes a thin wrapper that passes device 0 and true, so its behaviour is unchanged. I'm choosing a flag over a second copy of the read body so the length checks and memcpy logic stay in one place.

Callers that pass prepareEeprom=false for the EEPROM slave are responsible for preparing first. Tests should check four things. Oversized subLength or dataLength still returns E_FAIL. The public read still prepares on the EEPROM slave. The flag suppresses preparation. The dev argument reaches RunDeviceTransaction. The surrounding files only get line-wrapping changes, probably from a formatter pass.